The hit-testing tests for the frameless helper check the resizable window and the fixed-size window at different, partly overlapping sets of points, so the claim "a fixed-size window has no resize edges" is only proven at a handful of spots. The two tests also repeat the same coordinates. The edge tests should be consolidated so that every point a resizable window reports as an edge or as interior is also confirmed to be plain client area on a fixed-size window. The trigger/state test should also stop asserting on title-bar-height behaviour and stay focused on the maximize and close actions.

There are two slots today. resizableWindowHasEdgesThreePixelsWide builds a Window(false) and checks a list of coordinates against Left, Right, Top, Bottom, the four corners and Client. It also checks NativeWindowHelper::edgesOf for BottomRight. fixedSizeWindowHasNoResizeEdge builds a Window(true) and checks only a few of those coordinates: (100,250), (499,250), (300,399), (498,398) and (300,101). It then checks that (300,130) is Caption. The two tests describe the same geometry from opposite sides, but nothing makes them share points. A regression where a fixed window still reports, for example, TopLeft at (101,101) would slip through.

I want one table of points with their expected hit on the resizable window. The loop checks each point against both windows: the resizable one must return the listed hit, and the fixed one must return WindowHit::Client. This approach beats simply adding more lines to the fixed test because the coverage stays symmetric by construction. Anyone who adds a point later gets the fixed-size check for free. A local anonymous struct array is enough. A QTest data-driven slot with _data() would need both Window objects rebuilt per row, or extra plumbing, for no real gain. I keep the Caption check at (300,130) on the fixed window after the loop, because the title band must still be draggable when resizing is off.

For the table I pick points that pin the width of the edge band. 102 is Left and 103 is Client. 497 is Right and 496 is Client. 396 is Client while 399 is Bottom. 100 on the y axis is Top. Each corner sits just inside: (101,101), (498,101), (101,398), (498,398). I drop the outermost x probes at 100 and 499. The inner boundary values are the ones that prove "three pixels", and the outer column would otherwise be tested twice. A short comment records that the window spans 100..499 by 100..399 inclusive, so the numbers can be read without chasing the fixture. For the fixed window, (300,100) is now the top-edge-in-title-band probe instead of (300,101). The comment explains that even there the answer is Client, which is the edge case the old test singled out.

The edgesOf(BottomRight) assertion does not belong in a hit-test table. I leave it out of the merged slot. I still need to check whether that mapping is exercised somewhere else, and add it back in a dedicated place if not.

In triggersAndStateSignals, the titleBarHeightChanged spy and the setTitleBarHeight calls mix a property-change test into a test about maximize and close. I remove the spy and those assertions so the slot covers the maximize toggle, via two emissions of maximizedChanged with true then false, and then close hiding the widget. Whether title-bar height is verified elsewhere, or whether that setter and signal are changing, still needs a look before I drop the coverage for good.

The slot declarations in the class must match. The two old private slots become the single edgesAreThreePixelsWideAndOnlyWhenResizable, and the other slots stay as they are. The merged test should fail if the edge band grows or shrinks by one pixel on the left or right side. It should also fail if any of the corners map to the wrong edge, if any edge or corner leaks into a fixed-size window, or if the title band stops being Caption when resizing is disabled.